The SDL platform layer ignores several inputs that a game library screen needs. Page Up, Page Down, Home, End and Delete do nothing when pressed. The mouse wheel is not reported. Files and folders dragged onto a window are not picked up. A modal window keeps its original title even when its load step gives it a new caption. This matters for a game chooser that scrolls a long list, takes games dropped onto it, and shows a proper title. These events should reach window code, and the caption should appear in the title bar.

Today `key_code` maps only the arrows, F2 and a few others to our key constants and returns 0 for everything else. I want to add Page Up, Page Down, End, Home and Delete. They need constants that follow the same Windows-style virtual-key numbering as the arrows at 37–40, and I map the SDL keycodes to them. `dispatch_event` has no cases for wheel or drop events, and `Window` offers no callbacks for them. I'm adding `on_wheel` and `on_drop`, and the dispatcher calls them only when they are set.

For the wheel, a zero `y` means a purely horizontal scroll, so I skip it. When SDL reports `SDL_MOUSEWHEEL_FLIPPED`, I negate `y` so that a positive value always means away from the player.

SDL sends dropped files one event at a time, between DROPBEGIN and DROPCOMPLETE. I collect the paths in a member vector `dropped_` and hand over the whole batch once, on completion, to the window that matches the event's window ID. The callback fires only if the batch has something in it. Handing each file over as it arrives would make the receiver guess where a drop ends. SDL allocates the path strings, so I have to `SDL_free` them on every DROPFILE. DROPTEXT needs the same free, even though I don't use the text.

In `show_modal`, `on_load` may set the caption. I apply the caption before fitting and showing the window, and only if it is non-empty, so an empty caption doesn't blank the title. Tests should check the key mapping, that flipped wheels are negated, that several files dropped together come as one call, and that a later drop does not carry paths left over from an earlier one.